When a result is saved over a file that is write-protected, the save does not stop to ask. The user should be asked first. If they decline, the file must stay untouched and the save counts as cancelled. If they agree, the file is replaced and keeps its read-only permissions. That permission must not carry over into later writes. Callers whose own interface only reports success or failure also need a way to learn the detailed outcome of the last file write.

Today `write`, `writeIni` and `updateIni` each hand back an `SOutcome` directly. Many higher-level savers probably wrap these calls and only return a bool. Once they do that, the detail is gone: whether the write failed, and whether it hit a write-protected file. The image saver is the one I care about now. It will check `isWriteProtected` on the written path, ask the host, and hold a scoped `CAllowReplaceWriteProtected` for the save. Other callers may still need to tell "protected" apart from "failed" after the fact. Threading an `SOutcome` through every bool-returning interface would touch too much, so I'll record the last outcome per thread. I'll move the body of `write` into an anonymous-namespace `writeOnce`, and have the public `write` store its result in a `thread_local` before returning it. `writeIni` and `updateIni` store their own results too, which overwrites whatever their inner `write` call stored. Keeping it `thread_local` stops saves on other threads from clobbering each other.

The test should save over a read-only PNG twice. The first time the user says no: expect cancelled, the question asked with the real `.png` name, and the bytes unchanged. The second time the user says yes: expect the file saved, a PNG header, and the read-only permissions intact. After that save, a plain `SafeFile::write` to the same file must fail, which shows the permission ended with the save.